The program forgets its window between runs. It remembers only the nine choices on the form, so every start brings back the default window size, an un-maximized window and the default widths of the results table columns. Users should find the window and table as they left them.

Right now SaveSettings writes exactly nine keys to the store: CalcCorr, FilesPath, OpenProtocol, OrgName, PPPMethod, ProtFormat, RegNumb, SaldoGroup and SubDirs. Nothing about the window or the results table is kept. I plan to carry the window's width, height and maximized state, plus the results table's column widths, as separate plain keys in the same store: WindowWidth, WindowHeight, WindowMaximized and ResultsColumns. Plain keys keep the store readable and let the test check the key set directly. An opaque geometry blob would not allow that. For a maximized window the stored width and height should probably be the normal size, so un-maximizing after a restart still gives a sensible window. Stores written before this change lack the new keys, so loading has to fall back to defaults for them. A bad or short column list should probably be ignored rather than applied.

The settings test is named after the count of nine, which no longer holds. I'll rename it so it doesn't state a number. Its expected sorted key list grows to thirteen names, with a comment saying which are form choices and which are window state. The test should pin exactly that key set, so a key that goes missing or a stray one shows up at once. It is also worth checking that a save and load round-trip returns the new values.